When the simulator sends a lot of output over the serial link, for example a device that reports at a high line rate or sends a large burst in one go, part of that output silently disappears once the pty's buffer fills. This happens even while the panel on the other side is reading steadily. A real UART loses nothing in that situation, so the panel sees corrupted streams and missing answers that real hardware would never produce. Output to a reading panel should arrive complete and in order. Dropping bytes is acceptable only when nobody is reading.

Today write_pty loops on ::write to the non-blocking pty master. It retries on EINTR and otherwise stops as soon as a write returns nothing or fails. The old comment assumes the only reason for stopping is that nobody reads the other side. That assumption is wrong. The panel can be reading steadily and the pty's kernel buffer is still small, so a large reply or a fast stream hits EAGAIN and the remainder is thrown away. Whatever bytes were not accepted are returned as a short count and are gone. Serial behaves differently from the Ethernet link here, which probably queues without limit in its socket.

I don't want to make the fd blocking or spin on write. Either would stall the simulator's event loop, and a refresh arriving during a flood has to get its answers promptly. So I keep a pending buffer, pty_backlog_, and add a second QSocketNotifier on pty_master_ in Write mode. It stays disabled until the backlog holds data. On EAGAIN I keep the unsent tail, enable the notifier, and report the full size as written. on_pty_writable drains the backlog and disables the notifier once the buffer is empty. Ordering matters: while the backlog is non-empty, new bytes must be appended to it rather than written directly. Otherwise later data could overtake earlier data.

EAGAIN alone cannot tell "slow reader" apart from "no reader". I check for POLLHUP with a zero-timeout poll, wrapped in pty_reader_present(). With no slave open, I keep the old behaviour and drop the rest, so a simulator with nobody attached does not hoard memory. I also cap the backlog at kPtyBacklog, which is 64 MiB. The first tail is truncated to that size with mid. After that, a new chunk that would push the backlog past the cap is dropped whole, but write_pty still reports its full size. This matches the "past kPtyBacklog the rest is lost" rule. If the drain hits EAGAIN and a reader is still present, it returns and waits for the next notification. Any other failure clears the backlog. I also return 0 up front when pty_master_ < 0, because the loop no longer checks that itself.

The backlog is state, so it has to be cleared everywhere the link resets. close_pty deletes the write notifier and clears the backlog before closing the fd. begin_restart clears it next to tcp_out_ and pty_out_, so stale data is not delivered after a restart. The header needs the new members, the two new methods, and the cap constant. The source file needs poll.h.

The test should flood both links with valid lines, both as a steady 1 MB/s stream and as a 16 MB burst. It then checks three things: the event loop stays responsive, a full refresh in the middle of the flood gets every exchange answered, and the refresh finishes in reasonable time. Once the flood stops, the next device line should be handled at once. That covers a dropped or reordered serial answer, and it also covers the backlog delaying later traffic longer than it should.